The streaming benchmark's handled-per-second figure is unreliable. On a loaded machine it reads low even though the emulated wheel should still deliver about 1000 reports a second, so the number reflects scheduler jitter and timing slop rather than real throughput. The benchmark should measure the actual delivered rate over the real run time, and the emulator should keep its rate under load.

Today the benchmark starts the timer after StartStreaming, spins processEvents with a 5 ms cap until two seconds pass, then divides the handled count by a hard-coded 2.0. The busy loop burns CPU in the same process that hosts the emulator thread, and the run rarely lasts exactly two seconds, so the divisor is wrong. On the emulator side, RunTimedEvents resets FNextStreamAt to now once it falls more than 20 periods behind, which at 1000 Hz is only 20 ms. A thread woken late on a busy machine therefore drops reports instead of catching up, and the measured rate sags.

I'll start the clock before StartStreaming and block in a QEventLoop that a precise single-shot QTimer quits. Then I'll divide by nsecsElapsed taken right after StopStreaming, so the rate uses the true interval. In the emulator I'll raise the skip threshold to a fixed 250 ms, so ordinary lateness catches up and only long stalls, such as a debugger, skip ahead. A test should pin down that handled_per_s stays near 1000 and that backlog_at_end stays small.